In the interactive console, only the evaluation of a typed line is protected. If loading the line fails (a syntax error, running out of memory, Ctrl-C), or if showing the result fails, the error escapes the console loop and takes the session down. Ctrl-C while a huge result is being printed is one such case. Loading and printing should be handled the way evaluation already is: report the problem, restore the top level, and go back to the prompt.

Right now app_top_level is the only place that catches ScriptError, std::bad_alloc and Interrupted, and it wraps only ev_block. eval_line calls load_text and mold_text outside that try, so a load error, running out of memory while molding, or an interrupt during printing propagates out of eval_line. The interrupt case is the main one: mold_text on a huge value can run for a long time, and the user will press Ctrl-C exactly then. I don't want three copies of the same three catch clauses plus reset_top_level, so I'll pull them into a small template, run_trapped, that takes a callable, runs it under the trap, always calls reset_top_level, and returns whether the body completed. app_top_level then becomes a call to it, and it still clears result when the body did not complete, since the assignment may have been partly done in place.

In eval_line, blk now starts as val_none and is loaded inside the trap. If loading fails I return before evaluating anything. The none/unset check stays as it is. The printing of "== " plus the molded text goes into its own trapped block. An interrupt in the middle of printing can leave partial output, which is acceptable because the interrupt handler flushes stdout first. reset_top_level now also runs after a successful load and after printing; that should be harmless, but I still need to check that it does nothing costly. Tests should cover a malformed line, and an interrupt during molding, and check that the console returns to the prompt and later lines still evaluate.